The batch bench still keeps each printer's result as free text ("done", "failed", "interrupted"). It only offers a done count and a failed count, and the failed count includes interrupted printers. The command line has to subtract them out again. The batch dialog shows only done and failed, so interrupted printers are folded into failures. The bench also speaks its own action type, which repeats the apply run's, so every front end needs its own loop to drive it. Done, failed and interrupted should be counted and shown separately everywhere, with the same words as today. The bench should be driven the same way as a plain apply.

Today BatchRun stores each printer's outcome in `p.line.outcome` as a string. The code compares that string in several places: the earlier-run reservations in the constructor are set to "interrupted", `finishPrinter` checks for "done" to decide whether to clear the step and add the "number is not handed out again" note, and the same comparisons choose the BatchCounter::Outcome. `doneCount` counts this run's printers equal to "done". `failedCount` counts everything else, which includes interrupted printers. So the CLI's `reportBatch` loops over the printers to count "interrupted" itself and subtracts that from `failedCount` to get a true failed number. A typo in any of these literals would compile and quietly miscount.

I want a closed set of outcomes with one word for each, so the compiler checks the comparisons. I also want one counting function, `count(BatchOutcome)`, in place of two that overlap. It keeps the existing rule that reservations left by an earlier run (`earlierRun`) are not counted. The front ends can then loop over the outcomes and print each with its word. The JSON keys and the "batch: …" summary keep the same words, and the subtraction goes away. The alternative is to keep the strings and add an `interruptedCount`. That fixes the arithmetic but leaves all the scattered literals in place.

The second part is the action type. `BatchRun::Action` repeats ApplyRun's action, and in the applying phase `next()` rebuilds every inner action by hand: it maps TestLink or Send to its own kinds and copies the link, request and group. Other code now provides a shared RunAction/RunOutcome and an ActionSource interface run by an ActionDriver. So BatchRun should derive from ActionSource and pass the apply's action through unchanged. It only needs to set `current_->line.step` (the group for Send, `kLinkTestStep` otherwise, as now) and put the serial and name in front of the description. `next`, `report`, `arrived` and `departed` become overrides, `report` taking RunOutcome, and the destructor is marked override. When the apply reports Done, I still close the printer as failed or done depending on `apply_->error()` and call `next()` again.

Other code has to follow. `carryOut` in the CLI takes a RunAction. `announce` has to turn the outcome into its word and compare against the done outcome. The dialog needs a mapping from outcome to its status word, and a count label with a third slot for interrupted. That label text changes, so its translations change too. The exit-code check in `reportBatch` used `failedCount() > 0`, which counted interrupted printers as well. I still need to look at what the new condition should be, so that whether interrupted printers fail the run is a deliberate choice. Whatever writes `line.outcome` into the report file probably needs to go through the word function too.

Edge cases: `stop` during applying should still record interrupted. When the apply never starts (an exception in `arrived`), the printer should still be recorded as failed. Earlier-run entries should show in `printers()` but not in any count. Because `finishPrinter`'s mapping to BatchCounter::Outcome still uses a chained conditional, anything that is neither Done nor Failed falls to Interrupted, as before.

Tests should check that `count` gives separate totals for done, failed and interrupted in a mixed run, and that earlier-run reservations are left out. The word for each outcome should stay "done", "failed" and "interrupted", since the JSON keys and report depend on it. `next()` during applying should pass through the link, request and group, add the "serial name: " prefix, and set the step to the group for Send and to the link-test step for TestLink.